When a statement's engine room runs out of allowance, the engine can be refused memory at the wrong moment. If a block is refused while a value is being read out of a row that a step has already produced, the value is read as no value, and the result silently loses data. A refusal should only ever make a step fail. Outside a step, every block should be given and still counted. A block the engine grows should not be refused either.

Today `EngineBlocks::allows` checks the room's live bytes against `ask` whenever the engine allocates, whatever the engine is doing. `realloc` also refuses to grow a counted block in the current room when `allows` says no. A refusal during `step` surfaces as an error that the step's catch in `runStatement` can handle. A refusal while a value is fetched from the row comes back as a missing value, which is probably indistinguishable from a real NULL to the reader. I'll give `EngineRoom` a `stepping_` flag, set by a small scoped `Stepping` guard. `allows` will return true at once when the room isn't stepping. In `runStatement`'s step lambda I emplace the guard when `engineRoom` exists, so the flag is cleared on every exit, including throws.

For `realloc` I drop the refusal entirely. The room was asked when the block was first given, and refusing a grow mid-operation has the same bad effect. It still re-notes the block at `n` when `large(n)`, and it restores the old note if the engine's realloc fails. `live()` and `counting()` go away, so their callers need a look. `installed` then has no reader and needs `[[maybe_unused]]`.

Tests should pin three things. A value bigger than the allowance read from a row comes back whole. A step past the allowance still fails. A grown counted block counts at its new size.